The IHS query object currently is itself a device stream. It builds the request bytes for each link kind, reads answers in each link's framing, and calls close() by hand on every failure path before returning. Its queries return bare strings in which an empty string means success and "SYN" means not ready. It also reads settings from a global property store. The object should instead use a stream and a link rather than being one, take the run's settings from the caller, report typed outcomes, and close the stream however a query ends. That would let tests supply a fake link and would stop a missed close() on a new early return.

Today IHS derives from DeviceStream, so it inherits the endpoint handling, the reader thread and close(). On top of that it carries the link-specific logic: RequestBuild and ResetRequestBuild produce the bytes for RS-232, single cable and USB OEM, and SerialBytesRead, SCBytesRead and UsbBytesRead collect one answer, with an AnswerEnd enum nested in the class. Every query goes through openForQuery, which calls ScannerEndpointOpen and closes again if the open or PRFDataInit fails. IHSQuery then closes by hand again on each failed data set. The result is a std::string, empty on success, and VersionQuery and DeviceReset return "SYN" for a device that is not ready. Settings such as "dev.profiling" come from the global propertyStore().

The real trouble is ownership and cleanup. Every early return has to remember close(), and the IHSDataInject step sits in a try block that probably has its own close on the exception path. Because IHS is a stream, the request building cannot be tested without the whole object, and the per-link framing sits in the query class rather than in the link. Callers also have to compare against magic strings to tell a failure from a not-ready device.

I'll make IHS hold a DeviceStream stream_ as a member and expose device() and stream() accessors. The request building moves behind the link (ihsRequest, ihsResetRequest), and the answer end becomes a free IhsAnswerEnd type next to the IHS types. For cleanup I'll add a small private nested class, OpenScanner. Its open() wraps ScannerEndpointOpen, and its destructor calls stream_.close(). Each query creates one at its start, so the stream closes on every return and on exceptions. openForQuery takes the scanner and just returns kFailedToOpen or the PRFDataInit text. One alternative is to keep the manual close() calls and just audit them, but that leaves the same trap for the next early return. Another is to close in ~IHS, but that is too late, because the object lives for a whole phase and several queries. A scope guard per query matches the comment that every query opens at its start.

The queries now return Outcome. I'll use small helpers: queryFailed gives kOutcomeQueryFailed with the text, notReady gives kOutcomeNotReady with "SYN", and queryOutcome maps an empty text to success. The SYN byte constant leaves this file, probably to the shared protocol bytes header. ihs() and query() stay string- and bool-based internally. The constructor takes a PropertyStore& that must outlive the object. A second overload takes a std::unique_ptr<Link> so tests can inject a fake LinkIo. With a stream member the class should no longer be copyable, so I'll delete copy construction and assignment, and the destructor drops its override.

Edge cases: closing when the open failed has to be harmless, since OpenScanner closes unconditionally. I still need to check that DeviceStream::close tolerates being called when the stream is not open. The order matters too: OpenScanner is declared first in each query, so it is destroyed after any locals that use the stream. The DeviceStream side changes along with this. It gets its link, while its settings still come from the global store (readStreamSettings appears there), and it switches to the HID library header. Every caller that compared against "" or "SYN" has to move to the Outcome codes.

Tests should construct IHS with propertyStore(), check the request bytes through stream().link() for each link kind, and read .message from IHSQuery. They should also assert that stream().readerRunning() is false after a query, on both the success path and a failure path. The failure case is the one that shows the scope guard closes the stream.